The socket-pair test link that the transfer benchmarks and peer tests run over costs too much per read. Every read waits for readiness before reading, even when data is already waiting. In the throughput runs, our ZMODEM and Kermit engines are measured against lrzsz and gkermit, so this per-read cost skews the comparison against our engines. Reads on a socket should take whatever has already arrived at once and wait only when nothing is there. Cancellation must stay reliable: a cancel must end the next read, and an old cancel must never end a later read.

Today `FdLink::Read` always calls poll on the data fd and the eventfd that `Cancel` signals, and only then reads. On a socket pair under a bulk transfer, data is nearly always already queued, so the poll is a wasted system call on every read. For sockets I want to first call recv with MSG_DONTWAIT, retrying on EINTR. A positive count is returned as is. Zero, or an error other than EAGAIN, means `ReadClosed`. An empty socket with `timeoutMs` of 0 returns `ReadTimeout` without polling. Otherwise it falls through to the existing poll loop. I learn whether the fd is a socket once, in the constructor, with fstat and S_ISSOCK. Pipes and other fds keep the old path, which is why I don't just switch every fd to a non-blocking read.

The hard part is cancellation. A read that never polls never sees the eventfd, so `Cancel` also has to set an atomic flag before it signals. Read checks that flag with exchange(false) right after checking that the link is open, drains the eventfd, and returns `ReadCancelled`. That creates a race. If Read takes the flag between `Cancel`'s store and its eventfd write, the signal arrives after the drain and lingers. A later waiting read would wake on it and wrongly report a cancel. So when poll wakes on the eventfd, I drain it and return `ReadCancelled` only if the flag is still set. Otherwise I treat it as leftover and keep waiting. The header gains the atomic flag and the socket bool.

Tests should pin down several cases. A cancel issued before a read ends that read. A cancel issued during a waiting read ends it. After a cancel is consumed, the next read returns data or times out normally. A zero timeout on an empty socket reports a timeout. A closed peer reports closed.